The simulated machine cannot name itself and has nowhere to keep the key for protected secrets, now that secrets no longer live in a key file. Its route table and registry need a shared identity that differs between machines and between runs, and the key should stay in memory.

The secret box now asks a key store to read or create its key instead of managing a file under the store root. The simulated route table and registry also override `identity()` and `storeIdentity()`, which should name the sim machine behind them. Today the sim machine holds only registry trees, adapters and connections, so neither call has a source. I give the machine a const identity built once in the constructor, "sim " plus a fresh UUID, so it needs no lock and never repeats across runs. Both the table and the registry read it from the shared machine, so they agree.

For the key, I keep a byte array beside the registry trees, guarded by `mutex_`. `createSecretKey` keeps a stored key of the same size as the new one and returns that one, so the second of two callers that race gets the first caller's key. A sim key store still needs wiring to these calls. Tests should check that two machines get different identities, that the table and registry report the same one, and that a second create returns the first key.